EmittedEquation carries stored counts and a procedure slot that make each record wider than it needs to be. A grid emits millions of equations, so memory use matters. The goal is a smaller record whose token and reference counts are derived rather than stored. The report writer must keep producing the same JSON.

The report code reads equation.emitted.tokenCount when it writes an equation's tokens. It reads equation.counted->referenceCount when it lists the nonzeros. Both fields are going away. The header now documents that an emitted equation's tokens run up to the next equation's first token, and that a counted equation's references run up to the next one's first reference. ContainerState gains TokenCount and ReferenceCount to compute those spans, so this file only needs to ask the state instead of the struct. I am not keeping a cached count alongside the records, because that would bring back the width we are removing.

The loop counter becomes size_t, bounded by n, which is computed once. That avoids recomputing the span on every pass and matches ReferenceCount's return type. Edge cases are the last emitted equation, whose span ends at stream.Size(), and the last counted equation. A test should check that the JSON token and nonzero lists for the final equation, and for an equation with no tokens, match what the report produced before.